Reports whose selection formula joins fields together with + stop working when the clinic's working database is on a PostgreSQL server. On a local SQLite file the same formula works. The report test suite can now run against a shared server as well as against the file, so such reports fail there. Formulas that join text should give the same result on both kinds of database, with an empty field treated as empty text, so that a clinic can move to a server without its saved report selections breaking.

The formula translator reads a formula such as {patient.first} + " " + {patient.last} and turns it into a SQL fragment with ? placeholders. In the concatenation path, operand() gathers the parts that term() returns. If there is only one part it returns that part unchanged. Otherwise it wraps each part in ifnull(part,'') and joins the parts with ||, so a NULL column does not turn the whole string into NULL.

The problem is ifnull. SQLite has it, but PostgreSQL does not, so on a server every concatenating formula fails when the query runs. Single operands, comparisons and field lookups never produce that call, which is probably why only these formulas have failed so far. Now that the suite can point TestClinic at a fresh server database, and the report fixture passes an empty path to buildReport on a server run, these reports take the server path in tests and the fault shows up.

The code gives me two ways to fix it. I could ask db().engine() which engine is in use and emit a different function for each, as Transaction already does for locking. I could instead use coalesce, which is standard SQL and which both engines support. With two arguments it behaves exactly like ifnull on SQLite. I choose coalesce. One string serves both engines, the translator does not need to know about the connection, and the output on SQLite keeps the same meaning. Branching on the engine would only add a second case that must be kept in step for no benefit.

There are edge cases I still need to check rather than assume. In PostgreSQL, coalesce takes one type from its arguments. If a part is a numeric or date column, or a bound number, the literal '' may be read as that type and fail, where SQLite simply coerces. Whether the fields people concatenate in practice are all text needs a look, and a numeric part may need a cast to text later. The || operator with text operands behaves the same on both engines. If one part is NULL, coalesce still puts the empty string in place of that operand, which is what the formula language expects. The single-part path is unchanged and still returns the bare term.

I am also running the project formatter over the file while I am in it. This indents the case labels inside the switch statements in next() and term(), splits the long FormulaError messages in fail() and field() across lines, and aligns the comments and the operator list. None of this changes behaviour, and the message texts stay word for word the same.

A test should build a report whose selection formula concatenates two text fields where one of them is NULL or empty for some row, for example a patient with no insurance number. It should check that the rows selected and the text printed are the same on the SQLite run and on the server run. A check of the generated fragment could confirm that it contains coalesce and no ifnull. A further case with a numeric part would show whether the type question needs more work.